A damaged tape is often captured more than once, or on both stereo channels, and today the rescue decodes only one recording, so a byte lost in one capture cannot be taken from another. Users want to merge several captures of the same tape into one output, with the report and record saying which capture each byte came from and whether another capture agreed.

Today a decode writes its words through DecodeWriter, which has one rate, held words for mending, and a repaired count. Every word's seconds are computed as edge over that single rate. Merged words break that assumption, because each word keeps the edge from its own capture, and the captures may differ in rate. So I give DecodedWord a reading number (0 meaning not merged) and an is_confirmed flag, and I keep a reading_rates vector in the writer, holding each capture's rate from the first.

I want write_merged to run the same mend and write path as a normal decode rather than a parallel one. It takes the targets, data_bits, the rates and the merged words, returns the bytes mended, and sets is_written false if writing fails. Report lines gain " of reading N". Record lines gain reading and confirmed columns, with a matching header.

Tests should pin down three things. Unmerged output must stay byte-for-byte unchanged. A word's seconds must be computed from its own capture's rate. The confirmed column must read yes or no correctly.